The Windows snapshot routines and the failure/success mail reach straight into the global configuration and end the run themselves when something goes wrong. That ties them to the whole run machinery: they cannot be exercised in a test without a loaded config and a process that exits, and the run code cannot decide what cleanup happens first. I want these pieces to take the settings they need from the caller and report failures back as messages, with the run layer ending the run. Backups, lock release and notifications must behave as they do today.

Today the run code calls `windowsbackup()`, `drivesnapshot()`, `createShadows(shadow)` and `notify(result, text, notifier)`. These read `cfg(...)` themselves and, on trouble, call `fatal` directly. The mail path is the clearest case: `mailCommand` calls `fatal` when `Mail` fails to start or exits non-zero. Only the `gFailureNotified` flag in `fatal` keeps that from recursing. `cmdSpecialKey()` likewise scans eight config keys by name. The winsnap and mail sources pull in the config store, the exit paths and the run sequence only to do this, and the same small text helpers (trimming, joining, counting) are copied across files.

My plan is to make the lower modules pure. They receive their inputs as plain settings values: `winSettings()` for the Windows side and `mailSettings("notifyok")` or `mailSettings("notifyerr")` for mail. They return an empty string on success or a failure message otherwise. Callers in this file turn a non-empty message into `fatal`. I prefer this to passing an error callback or throwing, because `cmdSpecialKey` already returns "" or a key name, so a string result fits the code's existing style. It also keeps the decision about ending the run in one place.

The snapshot path needs the most care. Once `drivesnapshot` no longer ends the run itself, something has to keep the server-side ordering right. I'll add a small wrapper here. On a snapshot failure it calls `finish()` before `fatal`, so the server lock is still released. Otherwise it runs `markSnapshotComplete(win)`, sets `failed` if that returns false, calls `finish()`, and only then fails the run if `failed` is non-zero, since the images count as a backup only after the server has finished. That sequence probably mirrors what lived inside the winsnap code before, and I need to check it against the old `drivesnapshot` body. `findVolumes` gets the same treatment: `createShadows` fills a vector and returns a message, and a non-empty message goes to `fatal`.

For notification, the success path now checks `notify`'s result and calls `fatal` on failure, which matches the old effect of `mailCommand` calling `fatal`. In `fatal`, the flag still has to be set before `notify` runs. A failed error mail then comes back into `fatal` once, finds the flag already set, and ends the run instead of mailing again.

Smaller cleanups follow from this. The local `with` helper gets a descriptive name and a comment, because "with" says nothing about building an ssh or shell argument vector. The run code and volumesync each decide pull mode with `isSet("initiatorfor") && !isSet("downwards")`, so I'll expose volumesync's `pullMode()` and drop the local `pull` flag. The text helpers move to a shared util header. That lets `readAgentOutput` use `trim`, and `drivelistOf` becomes `trim(trim(drives), ":")`. I must make sure both still return "" for all-blank or all-colon input.

Tests should cover these points. `cmdSpecialKey` should flag each of the eight fields from a settings value, with no config loaded. `backupCommands` should produce the same command list when a share is or isn't given. `notify` should return "notify via Mail failed: exit status N" rather than exiting. `drivelistOf` should handle blank and colon-only strings. `readAgentOutput` should strip text after `;` and the surrounding whitespace. `lastlines` should behave the same after switching to `join`. For the snapshot wrapper, the tests should show that `finish` runs before the run fails in both failure branches.